The game can only be played with the mouse. A player who uses the keyboard, or who relies on a screen reader, cannot move around the board, uncover or mark cells, or find out which cell they are on. The tool-bar buttons and counters also carry no spoken names. The board should take keyboard focus and show a visible cursor that keys can move and act with. Screen readers should announce the cell under the cursor and the counters' values, so that the puzzle can be played without a mouse.

Right now the main window is a QWidget that also implements IBoardEffects, and the rules call back through it for delays and enabling the pause button. All board input comes through the paint box's mouse callbacks: boxMouseDown, boxMouseMove and boxMouseUp. Nothing tracks a position on the board apart from the mouse. The board never asks for focus, so key presses fall to whichever button happens to hold it. To fix this I need a keyboard controller that sits next to rules, owns a cursor, and drives the same rules the mouse uses. When the cursor moves, the form must be told so it can redraw the old and new cells.

I'll add KeyboardPlay as a member built from the rules, the puzzle and the form. The form implements a CursorEffects interface with cursorMoved(previous), and boardCursor() passes keyboard->cursor() through. The painter receives a pointer to that cursor, so drawing and input read from a single object and never keep separate copies. The form overrides keyPressEvent and keyReleaseEvent and sends the mapped command to runKey(command, shift). The board gets StrongFocus so the buttons cannot take focus away from it. A mouse press hides the cursor until the next arrow key. NewLevel resets the keyboard state. Two new helpers, updateBoardName and updateCounterNames, keep the accessible names up to date. Names are set only when they actually change, so the reader is not flooded with repeated announcements.

Tests should pin down the drawing. A hidden cursor must leave the picture exactly as it was. A shown cursor lights its row's and column's clues, using a dimmer colour on finished lines. Its frame must stay inside its own cell at every cell size, and the different cell looks under the frame must still be distinguishable.